Calls to routines that take a record, whether by var or by const, do not get the fast compiled call path today. Only callees whose frames are trivial or hold nothing but plain var references qualify. So hot loops that pass array elements or record variables into small helpers, such as a Total(const it) or a Bump(var it), fall back to the slower generic path. Such calls should run on the fast path too. Results, field writes through the reference, and range errors on bad element indices must stay exactly the same as in the interpreter's run loop.

PlainFrame now accepts a callee only if it has Code, does not Encloses, and is TrivialFrame or PlainRefs. PassedPlain accepts only Int, Bool, and Ref arguments without a Target. A record parameter leaves a slot in DropSlots, so the callee fails PlainRefs. The RecBytes pass is also not in PassedPlain's list. Either one pushes a record-taking call off CallF/CallFR, even when the callee never owns anything it would have to release.

I want to widen the test, not special-case records. For PlainFrame I will add a check that every slot in r.DropSlots is either a ByRef parameter or a record parameter that RecordParamsByRef says its calls may pass as a bare reference. The old TrivialFrame/PlainRefs shortcut stays as a fast yes. The bitmask is 64 bits, so I cap the parameter index at min(Params.size(), 64). A drop slot at or past that cap, or a local, keeps the frame out. A call that copies a record still needs releasing. That release belongs in RetF's run-loop path and is not the compiled frame's job, and the comment should say so.

PassedPlain should also accept RecBytes. KindOf has to map RecBytes to Ref, which makes the call use CallFR. In Resolve I also mark a Ref argument as Bare when it is PassOn and the callee StaysInFrame. With that mark the emitter may copy the register's reference into the new cell without keeping anything. The emitter gets helpers for this in another file: PassRef's Bare branch, RecordOrExit and PassRecordBytes. The Bare mark depends on StaysInFrame, and I should look again at how StaysInFrame treats callees that write globals. The second test case, where Note bumps a global counter, covers that case.

Tests have to compare compiled runs against the run loop. One case is var and const elements plus a const record variable, with Double fields read and written through the reference. Another is an out-of-range element index passed by var and by const, which must raise ERangeError at the same iteration. The last is a loop compiled on a full array that then meets an empty one.